The note-values window is fed by two separate main-window notifications, one when results are shown and one when a calculation fails. Each tool window also repeats its own placement, colour constants and activation handling. The notes window should follow the main window's outcome of a recalculation as one thing, whether that outcome has results or a reason. The tool windows should share their window behaviour instead of each copying it.

Today FrmNotes exposes showTempo and showNoResults publicly, so whoever wires it to the main window has to connect resultsShown and calculationFailed separately. The main window is moving to a single outcomeChanged signal carrying a CalcOutcome, with lastOutcome() available. So FrmNotes gets one public showOutcome(const CalcOutcome&) that switches on the kind. Results goes to showTempo with the outcome's tempo kind, tempo and unit factor. Failure goes to showNoResults with the reason. None leaves the table as it is. The two old methods become private helpers. In the header I only need a forward declaration of CalcOutcome. The public BackColor/FillColor constants go away, and the constructor paints with the palette values directly, so the palette include and <cstdint> are no longer needed.

I'm moving placement into a shared placeBesideOwner(QWidget&) in ui/shared/window_placement. That replaces the private member that chose the roomier side and clamped to the screen. I call create() first, probably so the frame size is real before placing. FrmTap gets the same treatment with centreOverOwner and returnActivation. Its clock becomes a reference with no setter. The main window's connections to FrmNotes still need a look. A test should pin that a Failure outcome empties the table with its reason, that Results fills it, and that None leaves it unchanged.